The exchange prefill in the entry session has grown into one long routine. A single body does several jobs. It looks up the partner in the call book and the call list. It reads the QCWA member list from disk. It also decides, for each kind of received field, which source wins and how the value is cleaned up. This makes it hard to read, to test piece by piece, or to extend with another club or contest. I want each of these jobs to stand on its own and be named. What operators see in the received fields should stay the same.

At present PrefillExchange does everything inline. It takes the base call with suffixes stripped and pads it to a 10-character key. It opens the call book and the call list, copies any matching record into the local vectors book and list, and closes each file. It then runs through the received kinds. For kind 4 (DOK) it prefers the call book, cut to 8, over the call list. For kind 8 it uses the call book DOK only. For kind 16 it reads the DIG number for contest code '7' or the AGCW number for 'f', treating "0" as no number. For kind 19 with code 'i' it reads a Naval number and puts "MF" in front of one that starts with a digit. For kind 19 with code 'k' it lazily parses qcwa.csv beside the program, one "call;number" pair per line, and looks the call up there.

Nothing here is broken. The trouble is that data access, file parsing and per-field rules are all mixed into one body. I plan to pull them apart. LookUpPartner will return a small PartnerEntries struct holding the two record copies. LoadQcwaList will keep the load-once logic behind the existing qcwa_loaded_ flag. There will be one function per derived value: PrefilledDok, PrefilledClubNumber, PrefilledNavalNumber and PrefilledQcwaNumber. Each returns a Text, and PrefillExchange keeps only the decisions about where a value goes. The replace_kind, replace_item and changed handling stays in the caller, because those lambdas change the buffer and the flag. The same goes for the final FormToRecord, EvaluateEntryMultipliers and RecordToForm.

I thought about also pulling the guard conditions into the helpers, so that each returns empty when it does not apply. I do this only for the DOK, because its guard depends on nothing but the definition. The club, Naval and QCWA guards also pick the target item: 2 or 3 for the club number, depending on which RcvdKind is 16. Hiding them would split that choice across two places. The existing `from` lambda gets passed in as a FieldReader, a std::function, so the trimming and the empty-record check stay defined once. The header needs the declarations and the type alias. Probably <functional> needs to be included there if it is not already pulled in.

Kind 8 still reads the call book DOK straight from partner.book, with no fallback to the list, as before. The club-number helper decides DIG versus AGCW from contest_code == '7' alone. That matches the old choice, because the caller only calls it for codes '7' and 'f'. The Naval helper keeps the rule that "MF" and "MF0" count as empty, so the call list is still tried when the book yields nothing useful.

One edge case needs care. The old QCWA loop called replace_item(2, …) for the first matching call even when the number part was empty. The new caller replaces only when the result is not empty. So a member-list line with a matching call and a blank number will no longer overwrite item 2 or set changed. I need to check what replace_item does with an empty value, to see whether anyone can notice. Either way, this makes QCWA behave like the other sources, which all skip empty values. A first match still ends the search, and a second ';' in the number part still cuts it to what follows.

Tests should pin down the source order for DOK, club and Naval numbers: book first, list as fallback. They should cover "0" and "MF0" being treated as absent, and the "MF" prefix on digit-led Naval numbers. The QCWA file should be read only once per session, with CRLF lines parsed correctly. A matching member with an empty number should leave the field as it was.